When reading a selection on a web page, if nothing is selected the reader falls back to the caret it was last told about. When the browser window is not active, it never reports caret moves, so a click the user just made is missed and reading starts from the wrong place. Reading should start where the page's caret actually is now. Starting a new read while one is still going on should also not move the page's selection out from under the question.

Today SelectionReading::ReadWebPage gathers the text objects, asks the bus for their selections and builds a span from them. If there is none, it falls back to focused.caretOffset, which comes from tracked focus events. Programs do not report caret moves in a window that is not active, so that offset can be stale. I will ask the page directly for the caret among the same objects, using a new CaretIn on the bus. It queries CaretOffset on each object and keeps the innermost object that has one. It returns nothing when the caret sits where our own highlight left it, so our reading position is not taken for the user's. If it returns nothing, I keep the focused-caret fallback.

A read already in progress moves the page's selection, so Read first calls main_.cbStop_Click(). I am also widening FocusTracker::IsOwn to match any of our recent selections, since the program may still hold the previous word.

Tests should pin down three things. A clicked caret in an inactive window is honoured. A caret at either end of our own highlight is ignored. A real selection still wins over the caret.